Spreadsheet limits are hard-coded as bare numbers in several places: the 1904 date-system offset (1462), the 409-point row height cap, the 32,767-character cell limit and the 8,192-character formula limit. They are repeated across the reader, the date conversion helpers and the worksheet, with error messages typing the numbers by hand. This invites drift. Each limit should be defined once and used everywhere.

The worksheet reader subtracts 1462 from the serial in ParseIsoDate when the workbook uses the 1904 system. It accepts defaultRowHeight only in the range above 0 up to 409, and a row's ht only from 0 to 409. The same 1462 shows up in ToSerial and FromSerial elsewhere. The worksheet has its own 409, 32767 and 8192 literals, and its error strings spell the numbers out. If one copy changes and the others don't, the reader could accept a row height that SetRowHeight rejects, or dates could round-trip wrongly. I'll add one shared limits header and include it in each place that uses these values.

In this file I only swap the literals for kDate1904Offset and kMaxRowHeightPoints. The comparisons stay the same: the default height must be greater than 0, while ht accepts 0. The worksheet messages get built with fmt::format from the same constants. The formula check there also changes, from a byte bound of 8192 * 3 to ascii::CharCount against kMaxFormulaChars, so that is a behaviour change worth testing on its own. Tests should check that 409 is accepted and anything just above it rejected, both when reading a sheet and in SetRowHeight. They should also check that a 1904 ISO date reads as the same serial as before.